The CinemaDNG clip test against the pocl device builds the same frame request by hand in two places. One is the plain synchronous render over a set of sizes. The other is the async initiate path at full resolution. Both fill in the same fields: private data, time for frame N at 23.976, frame format, output handle, and the stored prefs with their size. The copies can drift apart, for example if one gets a corrected time or prefs size and the other does not. I'd like the request built in one place, with each path stating only what differs, so the two paths are certain to ask for identical frames.

Inside the size loop and again inside the selector loop, the test default-constructs a prsdk::SourceVideoRecord and sets six fields. It sets privateData, time as frame times 1001 * 254016000000 / 24000, frameFormat, outFrame, prefs from info.prefs, and prefsSize 8400. The two blocks differ only in the private data. The synchronous call uses open.privateData and the async path uses create.asyncPrivateData. The frame format dimensions also differ, but the caller already builds that format before the record is filled in. So the only real parameters are the private data, the frame index, and references to the caller's frameFormat and out.

I'll add a local lambda, request, defined after the source-settings command and before the loops. It captures by reference, takes privateData, frame, a FrameFormat& and a PPixHandle&, and returns the filled record by value. A helper function outside the test would have to be passed info.prefs as well, so the lambda keeps things local. Returning by value is fine because the record holds only pointers and plain values. Those pointers refer to frameFormat and out, which are declared in the loop body and outlive each call to entry. That lifetime is why the lambda takes references and not copies: if it copied the format or handle, outFrame would point at a temporary, and out would never be filled.

The time expression and the 8400 prefs size stay exactly as they are, so what the test checks is unchanged. The sync path should still assert entry(47) returns 0, that out is non-null, and that no developed value is above 32768. The async initiate path keeps its own record setup around the shared request. The test run should pass with identical results at every size and both selectors.